The number fields in the settings dialog do not work with a screen reader. A reader cannot tell what value a field holds or what range it accepts, and it says nothing when the value changes by typing, stepping with the arrows or loading settings. The fields should announce their current value and limits, and report every change, the way standard spin boxes do.

SpinEdit derives straight from QAbstractSpinBox and keeps its value only as text in the line edit, read back through Value(). Qt's spin box accessibility probably finds the value and limits through properties named "value", "minimum" and "maximum". QSpinBox declares those and sends value-change events itself. This class does neither, so the reader gets nothing. I'll declare a value property backed by Value() and SetValue(), so assistive tools can both read and set it. I'll also add minimum and maximum properties read through two new accessors. Reusing the raw minValue_ and maxValue_ won't do: when they are equal the field has no range, as Clamp treats it, and reporting a zero-width range would mislead. In that case the accessors give INT_MIN and INT_MAX.

For announcements, every path (typing, stepBy, SetValue, loaded settings) ends by changing the line edit's text. So one connection to textChanged covers them all, and I won't have to sprinkle notifications through each path. That handler returns early unless QAccessible::isActive(), so nothing is built when no reader runs. A test should check the reported value and range for a ranged field and for an unranged one. With accessibility active, it should also check that typing, stepping and setting the value each raise a value-change event.